The DLT stream buffer sometimes splits well-formed messages in a clean, in-step stream. This happens when a payload holds bytes that look like DLT messages, or like a serial or storage header: a gateway passing on another link's log, or a piece of a recording. Such messages must come out whole.

The drop counters are also off. A passed storage header counts as dropped even when a message follows it. One stretch of junk counts as several runs.

When the stream ends partway through one of its own messages, the unfinished rest should be dropped and counted, never decoded into fragments.

Today, in step, a complete candidate is taken only if no run of messages inside it proves it stray. `provesStray` and `coveredRun` look for such runs. `startsCoveredRun` treats any serial or storage header inside the candidate as the link's own mark of a start, the strongest sign there is. So a message whose payload carries DLT-looking bytes gets cut anew. That happens even when the message carries the stream's ECU id and the messages behind it line up perfectly. A gateway relaying another link's serial-framed log is enough to trigger it, and so is a recording piece with storage headers. The buffer then shows garbage and loses real messages.

I want one rule. In step, a candidate that carries the stream's ECU id, and whose run behind lines up, is taken whatever it holds. I add `bRunClears` to the `View`. It is set only when we are not resynchronising and the header has `DLT_HTYP_WEID`. The id must then match `m_aStreamEcu`, or, before any stream ECU is known, there must be no stream flags yet, which means this is the first message. When `runFrom` returns Yes, the else branch skips `coveredRun` entirely. Inside `provesStray`, a proven run means No. While the run behind is still NeedMore, the proofs that would have returned Yes (joining through more messages, many inside) turn into NeedMore. The candidate waits rather than being declared stray. I prefer this to tightening each heuristic, because the run behind is the evidence the code already trusts. A message cut short keeps the ECU id only where it keeps its own length, so the rule still catches truncation.

Separately, a prefix inside a candidate counts only if it is the same kind the stream's own messages carry. I record `m_iStreamPrefix` from `m_iFrontPrefix` each time a message is taken. Before the stream's flags are known, the candidate's own prefix stands in for it. A stream with no prefixes therefore never treats an inner "DLT\x01" or serial mark as a start.

At the end of the stream, a header in step that looks like the stream's own and is cut by the end is the message the peer left unfinished. I drop all that is left instead of calling `dropToNextStart`, which would mine the rest for messages. `looksOwn` decides by flags where there is no ECU id, and by the ECU id otherwise. A rest too short to show the id counts as own. After a glitch the old behaviour stays.

The counting changes with this. `drop` now counts the passed prefix together with the bytes it fronts. It starts a new run only when the drop does not begin where the last one ended, which I track with `m_iDropEnd` via `frontPosition`. The storage-header branch stops adding its size to `m_iDroppedBytes` on its own. A prefix followed directly by another prefix is dropped with `drop(0)`. A prefix left dangling when the stream ends is dropped in `nextMessage`. `m_dropReport.add` needs to know whether a run is new, so its signature and the log line need a look. `clear` resets `m_iStreamPrefix`. The class comment and counter comments in the header should describe all this.

Tests should pin down several things. The "storage header" row should now report nothing dropped. For serial and storage framing, I want messages from a real writer with binary payloads, cut at every length, to cost at most the next message. Together with the lost-per-cut benchmark, that checks I didn't trade clean-stream correctness for glitch recovery.